The HUD's score, multiplier, level and state labels are refreshed by hand wherever game code changes one of those values. Every new call site has to remember to do it, and some do it more than once. We want these labels to show the game's current figures once per frame, before the draw. A label should be left alone when its figure hasn't changed, so it isn't rebuilt each frame.

Right now showScore, showMultiplier, refreshLevelLabel and refreshStateLabel are called from many places in the game code. These include brickDestroyed, paddleTouched, raiseMultiplier, serveBall, newGame, setUpPlay, setPausedShown, startLevelPlay and the F5 handler. Any path that changes score, scoreMultiplier, levelNumber, showFrameRate, pausedShown or playing without such a call leaves the labels stale. The cheat keys that change the level are probably one such path. I'll pull the game's figures into one plain struct, build it from GameStructure, and hand it to a single HUD call once a frame. That lets me delete the scattered calls. The end-of-game branch in serveBall then only sets playing to false and raises gameOver.

The HUD keeps a copy of what it last showed and compares against it. Each label is set only when its own inputs change. The level label depends on both the level number and showFrameRate, and the state label depends on both paused and playing. A flag marks whether any figures have been shown yet. setUpLabels clears it, so the first call after setup writes every label whatever the cached values are. Tests that used to call the refresh helpers directly now have to draw a frame before reading label text. That covers F5 toggling, pause over game over and level changes from cheats. The tests should check that the text follows the game state after a draw.